Opening an FB2 book with many embedded pictures is slow. Each picture on the body page is found by scanning the book's top-level elements again, so a book with thousands of images takes quadratic time to render. Image lookup should stay fast however many binaries a book holds.

Today `get_binary` walks the children of the root for each request, stopping at the first match. It skips anything that is not a `binary` element in the book's namespace and compares the `id` attribute until one matches. The page shows each of its pictures, so rendering costs pictures × binaries. I want to index the binaries once, on the first lookup, into an `unordered_map` from id to node and keep it on the reader next to `page` and `page_built`. A new `find_binary` helper does the lookup, so `get_binary` only builds the output. Using `emplace` keeps the first node when ids repeat, which matches the current first-match scan.

The map holds raw pointers into the parsed document. So `binaries_indexed` must be reset wherever a new book is opened or the document is replaced, probably where `page_built` is reset; I still need to check that. The "#" guard stays in `get_binary`. Tests should pin down that a repeated id returns the first binary, that a missing id fails, and that opening a second book does not serve the first book's nodes.